The target-signature display helpers still take the UI language as a bare `int32_t LANGUAGE`. The rest of the code is moving to a typed `Language` value: windows call `SETLANGUAGE(Language::German)`, and state now holds `settings.language`. So callers must pass a raw integer where a typed language is meant, and nothing stops a wrong number from slipping through. These helpers should take the typed language like their neighbours and keep producing the same texts.

Right now `targetLine`, `targetNotReadLine` and `targetCaption` each take an `int32_t LANGUAGE` and pass it straight to `say`. `targetLine` returns "---" for `NoBox` and `TargetNoAnswer` for `NoTarget`. For a read signature it shows the processor name or `TargetUnknownSignature` with the hex bytes, and it marks the line red on a `Mismatch`. The ops helpers around them, `jobProcessorName`, `uncheckedSignatureWarning` and `unknownProcessor`, and the `TProgAvr`/`TFuseBits` windows are switching to `Language`. They read `s.settings.language` and `s.job.processor` in place of `s.LANGUAGE` and `s.PROZTYP`. If these three functions keep the integer, `showTargetLine` in `TProgAvr` can't pass the new typed field without a cast. So I change the parameter type in both the declaration and the definition, and rename it to lowercase `language` to match.

I'm only changing the type of the language argument. `PROZTYP` stays an `int32_t`, since `matchSignature` still takes it that way. The switch logic and the red flag don't change. Presumably `say` already accepts `Language`, given that other callers pass one, but I should confirm that. I also need to search for any other callers that still pass an integer. Tests should check that each signature kind still gives the same text in German and English. They should also check that the red flag is set only on a mismatch, and that the caption and not-read texts come out unchanged.